When a diameter's colour is changed in the diameter colours dialog, the schema window redraws but also re-measures its extents, which needlessly resets the view. The schema should simply repaint while keeping its current extents; only an explicit request to refit should re-measure them. The tests should show this and name exactly which views hear about the change: the 3D windows, the schema and the grids.

Today the view notifications are recorded as strings like "Scene3D.Repaint3D" and "Schema.SchemaChanged", and the colour test expects that pair whenever a colour was chosen. That string hides what the schema does next. A schema change apparently makes the schema recompute its extents, although recolouring a pipe cannot move anything. The grid repaint is also counted separately through gridRepaints instead of being part of the notification. I am moving to flag-based notifications, vc3D, vcSchema and vcGrids, with a separate vcSchemaExtents for the case where the schema really must refit. That way a plain redraw and a refit can be told apart. ViewCalls() then returns the notifications heard, each as its flags. For a chosen colour it should be vc3D | vcSchema | vcGrids, and for a cancelled palette it should be empty.

The new test picks the first row, answers the palette with one colour and clicks the colour button. It checks that the palette was asked exactly once and that the schema was not re-measured. Then it checks that raising vcSchemaExtents does re-measure, so the probe itself is shown to work. The same change affects the layers, wall, device and pipe editors, so their expectations need the same conversion. Each of them should also get a matching extents test.